On x86 machines with BMI2, the inflate fast loop always runs its BMI2-compiled form. The portable form of that loop is never exercised by the test suite there. It only runs on CPUs without BMI2, which is where bugs in it would hide. The round-trip and chunking tests should cover both compiled forms of the fast loop, as well as the plain machine, on whatever CPU runs them. Each failure should report which form produced it.

Today `FastDecode` on x86 with GCC-style builtins picks its function once. It stores a function pointer from `ChooseFastDecode`, and that pointer is either `FastDecodeBmi2` or `FastDecodePortable`, depending on `__builtin_cpu_supports("bmi2")`. Because the pointer is cached in a static, there is no way to reach `FastDecodePortable` on a BMI2 host. The only existing switch, `SetInflatePlainOnly`, bypasses the fast loop entirely. So `ExpectRoundTrip` loops over fast versus plain but never over the two fast forms. I'll keep caching only the CPU check, as a static bool. I'll also add a test hook beside `SetInflatePlainOnly` and read it on each call: BMI2 runs only when the CPU has it and the hook is off. A relaxed atomic load per call is cheap next to a decode step. Swapping the cached pointer from the setter instead would tangle the test hook with the one-time CPU initialisation.

In `ExpectRoundTrip`, the bool loop becomes a small list of named modes: fast, portable and plain. The three assertion messages then say which one broke, instead of printing `plain=`. Plain mode leaves the portable flag off, because the plain machine ignores it. After the loop both flags must be reset to false, so later tests run as usual. On a CPU without BMI2, or off x86, the fast and portable modes run the same code. That is harmless. The random-chunking test in the other test file should also loop over both portable settings and reset the flag afterwards.